Capture sessions allocate a fresh frame buffer whenever every existing one is still held downstream. A consumer that falls behind, such as the main thread, the detector or the recorder, therefore makes memory grow without limit. Each capture backend should reuse a fixed set of buffers. When all of them are held, the new frame should be dropped, so a slow consumer costs frames and never memory.

In the test-pattern generator, the timer callback gets a buffer from a plain `PixelBufferPool` built with only width and height. It skips the frame only when `acquire()` returns nothing, which the comment reads as out of memory, or when no delegate is listening. Nothing else bounds how many buffers are live. I plan to swap the generator's pool for a capture pool with a fixed count. Its `acquire()` returns null once every buffer is allocated and none is idle. I'm not capping the underlying pool per caller or counting in each backend, because one shared type keeps the budget and the capture-queue-only reasoning in one place. Here the early return stays the same; only its meaning changes, and the comment needs updating to say so.

The file-camera backend changes the same way. In V4L2, a null frame should count as a late drop and return before conversion. A test should pin down the following: with a delegate that holds every frame, exactly the buffer count gets through and the extras are counted as late drops. After one frame is released, the next frame is delivered again.